The sequence plot lists every channel that `off` or `centre` reaches, so a motion that moves two channels is buried under curves for all twenty. The plot should show only the channels the steps name. A batch made only of `off`/`centre` should still show what it sends.

In sequencePlot, `used` first marks the channels named by the steps' own frames. Then every plan frame that is not an offLoop frame also marks its channel. `off` and `centre` expand to frames on every channel, so any batch containing them plots all channels. My fix is to keep the plan-frame marking only as a fallback. I compute whether the steps name no channel at all, and only then let the plan frames set `used`. I prefer this to filtering out frames from `off`/`centre` steps by kind, because it needs no knowledge of which kinds expand. It also keeps a batch of only `centre` readable instead of empty. The header comment on `channels` needs updating to match.

The test should pin both cases. For "centre\n2=30\noff" only channel 2 remains, so the count is 1. For plain "centre" the count is 20, one per channel. The 20 assumes the setup exposes twenty channels, which probably holds given the existing fixture.